A line's worker thread plays and records the line's audio and has to keep pace with the device. When other programs load the processors, it runs at the same ordinary priority as everything else, so the audio can fall behind. We want that thread, and only that thread, to run at a higher normal priority, never a real-time one. When the system refuses the full raise, the thread should take the best priority the process is allowed. The reason for the refusal should show up in the log, and the other threads must keep their own priorities.

Today the device worker starts at whatever nice value it inherits, and nothing in the threads code touches priority. I am adding a helper to the threads module that asks for nice -10 for the calling thread alone. It gets the thread id through SYS_gettid and calls setpriority with PRIO_PROCESS, since on Linux a nice value set for a thread id belongs to that thread only. I am not using a real-time scheduling policy. A busy loop under SCHED_FIFO could starve the machine, and a raised normal priority is enough. If the thread is already at -10 or lower, the helper leaves it alone and reports success. If setpriority is refused, the helper keeps the strerror text and falls back to RLIMIT_NICE, which allows an unprivileged process down to 20 minus its soft limit. It applies that value only when it beats the thread's current one, and it never goes below -10. It returns the nice value the thread ends up with. DeviceWorker calls the helper first and logs the refusal reason together with the resulting nice value.

The edge cases are these. getpriority can legitimately return -1, so errno has to be cleared first and checked afterwards. An RLIMIT_NICE of RLIM_INFINITY is skipped. The soft limit is clamped to 40 before it is turned into a nice value. A second call must be idempotent.

The tests should pin down three things. First, a worker thread's raise is visible to that thread and is repeated on a second call. Second, a granted raise is exactly -10, and a refused one is no worse than the starting nice value. Third, the main thread's nice value does not change. For the refused path I fork a child, which needs root. The child sets RLIMIT_NICE to 25 (down to nice -5), then drops to uid and gid 65534 and checks that it gets -5 and a non-empty error. If it could not set the limit, it checks that it keeps its own nice value instead.